The writer table that runs every file writer on a disk that fills up and under SIGKILL has no entry for rewriting a SID tune's start song. That rewrite replaces a user's tune file in place, so a crash or a full disk could leave it truncated or half written. Cover it the same way as the C64.CFG rewrite, the settings rewrite and the ZIP extraction: two variants, each ending with either the old tune or the new one.

The writer cases in this table cover the config rewrite, the settings rewrite, the unzip and the conversion tools. Each case has a name, targets, a prepare step, an in-process run and a child command that the kill test launches. The PSID start-song writer (WriteSidStartSong) is the only writer without a case. I add a sidCase next to unzipCase and list it in writerCases after unzip and before gunzip.

For prepare I build a real PSID file: the magic plus version and header fields as literal bytes, padding with 'n' up to c64::SidHeaderSize, then about 12 KB of noise. The body is large enough that an interrupted rewrite would probably show up as a short file. The two variants come from writerprobe::kSidStartSongs, so the in-process run and the probe's new sid-loop mode write the same values. The child command points at probePath() with "sid-loop" and the tune's path, with the same true flag the other probe-based cases pass. The probe then alternates the variants until it is killed.

In run, o.ok is taken from r.ok(). A failure should only ever come back as SidWriteResult::Failed with a non-empty error string. Any other result on a full disk, such as NotFound, ReadOnly or NotPsid, or a Failed with no reason, is recorded in badReport, so the test catches a writer that fails without telling the user why. The shared harness then checks the target against the old and new content and treats anything else as corruption.